Read-only reads of a cached master are the hot path in the resource manager, and a hit still does avoidable work. Every hit compares the master's resource specification with the text it was asked by. Reading the coarse clock is an out-of-line call. A read that reaches the container builds the moniker text as a heap string. Hits should cost as little as possible without changing what callers see: a hit returns the same master object, carrying the exact text it was asked by as its resource specification, and asks the container nothing within the stale-check interval.

Today the const char* entry point of ResourceManager::ReadResource has a fast path for read-only requests with no caller resource and logging off. It calls Container::FindCurrentMaster, which looks the text up in pcxcResources, rejects a master checked longer ago than ulStaleCheckMillis, and adds a reference. Back in the manager, every hit runs StrCmp between the master's strResourceSpecification and szSpec, and reassigns the text when they differ. That compare runs on every hit even though, on the fast path, szSpec has just been matched against the cache key.

The fix is to remember which cache entry the text was last found equal to. The cache only answers when szSpec equals an entry's key. So if I record that entry's address on the resource, a later hit through the same entry already knows the text equals szSpec. I give DataResource a pvSpecEntry field. The cache needs a lookup that also reports the entry, which I take from cxcache_internal.h. FindCurrentMaster then does the compare and assignment itself, only when the recorded entry differs, and records the new one. That moves the text handling out of the manager. The const char* path keeps its fast check in front, and the remaining out-of-line part becomes ReadResourceText, which builds the CPString and falls through to the full read.

Keeping a second copy of the key on the resource and comparing pointers to it is another option, but it still leaves a compare per hit. The entry address needs no compare at all. The catch is that the address is only meaningful while that entry holds that object. Two things have to forget it. First, any _set_strResourceSpecification, because the text no longer matches what was checked; the setter clears pvSpecEntry. Second, every store of a master into the cache, because a new entry can reuse a freed entry's address and an old entry can receive a new object. So all four Add calls in ReadResource and WriteResource go through a small CacheMaster helper that clears the field before adding. The new member also has to start at null in DataResource's constructors, and clones probably should not inherit it, which still needs a look. The clear on store covers them anyway.

Two smaller costs go with this. MonotonicCoarseMillis runs on every hit, so it becomes an inline CLOCK_MONOTONIC_COARSE read in the header. Container::ReadResource builds its key with BuildMonikerString into a CPString; I print it instead into a MonikerText that keeps usual lengths in a 256-byte stack buffer and only goes to the heap for longer ones. ArchiveContainer's last-part lookups get the same treatment. WriteResource can keep its CPString for now. Including cxcache_internal.h probably brings a name clash with the file-local kModule, so I rename it kContainerModule.

The edge cases are texts that are not the printed key, such as "[mem@m] x" or "[mem@m]x". Those miss the fast lookup and go through the full read, which sets the text through the setter and so clears the entry. A later hit by the printed form "[mem@m]x:" must compare again and take that text. Setting an unrelated text on the master between hits must also force a compare.

The test sets a long check interval and reads "[mem@m]x" once. It then marks the memory container stale, so any question to it would show, and counts loads. It alternates reads by the spaced form, the printed form and the bare form, with one explicit set of "[mem@m]other" in between. Each read must return the same object with the asked text, and the load count must stay at zero. Then, with the interval at zero, a reload by "[mem@m] x" must carry that text. With the interval long again and the container current, the next hit by "[mem@m]x:" must return the same reloaded object carrying "[mem@m]x:".